When no voice is running at a control tick, the tremolo is left where it was. A voice that starts between two ticks then picks up a stale tremolo level instead of the one for the latest tick. The tremolo (and the other LFOs) should follow every control tick, whether or not any voice is sounding.

Right now SoundEngine::ControlTick sets voiceControlsPending_ instead of configuring the LFOs. The vibrato, tremolo and wah are set up with ConfigureVibrato, ConfigureTremolo and ConfigureWah inside UpdateVoiceControls, which runs only when the first voice runs after a tick. If ticks pass with no voice, the LFO state skips them. A voice that starts mid-block then begins with the tremolo of whatever tick last had a voice. I'm moving the ModulationControls construction and the three Configure calls into ControlTick, where n and rate are already at hand. The glides, formant and filter controls stay lazy, since only running voices use them. I'll reword the comment to match.

For the test I render 40 samples with no voice at kTremAmount 1.0 and kTremSpeed 0.7. By the comment in the test, that gives ticks at 16 and 32. I then check that modulation().tremolo() equals the value worked out by hand at sample 32, within 1e-6. The test is placed after the anonymous namespace closes, which is worth a second look.